The play screen currently draws nothing except a cleared back buffer. The board, the pieces, the HUD and its step and level counters, the clock, the game menu and the win panel never appear. Play needs to render, and moves need to animate, so a level can actually be seen and played.

Right now PlayFrame fills the back buffer with colour 0. It sets ClickAttached when State.Moving is false, then runs AdvanceAnimation and EdgeScroll. No board or overlay is ever drawn, and a move in progress is never stepped. I want the frame to run in layers. The grid comes first. Then the move animation runs while State.Moving is set, and ClickAttached is re-enabled otherwise. After that come the pieces, the existing animation step, the HUD frame, the scroll step, the steps and level-number readouts, and the clock when State.ClockVisible is set. The game menu draws when State.GameMenuOpen is set, and the win panel draws last when State.Won is set, so it sits on top. I'm keeping each layer as its own method rather than inlining them into PlayFrame. That way the save/load slot panel can later slot in between the game menu and the win panel. I'll mark that spot with a comment.

The header has to declare these drawing methods plus the play rules and input handlers. The click, mouse-move and escape dispatch need to route ScreenPlay to the play handlers. Picture errors are reported once per board through shownErrors_, so a missing image doesn't raise an error every frame. A test should pin down the draw order, especially that the win panel comes after the menu. It should also check that ClickAttached becomes true only when no move is animating.